The window's connect tests check the model query over TCP only against a two-output-less, single-output Vela2 at 1280 x 720, and over the serial pseudo-terminal only against a four-output Vela8 at 1920 x 1080. Neither link is checked against the other kind of processor. Neither test shows that a second connection on the same window picks up a processor's new answers. I want every link to meet both processors, one after the other, in the same window. A link that mishandles one kind of processor, or keeps stale labels across connections, should fail a test.

Today there are two separate tests. TcpLinkRunsTheModelQuery sets resolution 0 and model 105, starts TCP, and calls connectAndQuery. It checks the two frames S00OPMR000 and S00MDNR001, the labels "Vela2" and "1280 x 720", and single-output mode. Then it clicks Close and waits for one disconnection. SerialLinkOverAPseudoTerminalRunsTheModelQuery does the same over a pty with resolution 8 and model 403. It expects "Vela8", "1920 x 1080", four outputs, and never closes. Each link covers only half the matrix, and neither test reconnects in the same window.

The other test files are moving to a shared SimLink parameter, with a name printer simLinkTestName and a start/connectAndQuery that take the link. I follow that pattern here: a value-parameterised suite over SimLink::Tcp and SimLink::Pty. I don't add a cross product of link and processor. Inside one test, I walk a small table of both processors on the same window. That is what exposes stale state: the second connection must replace "Vela2" with "Vela8" and flip singleOutputMode from true to false. Separate test instances would each start with a fresh window and miss that. The fixture has start(link) and connectAndQuery(link); the old connectAndQuery(false) for the pty probably becomes the link-typed overload, and I need to check that the fixture exposes both. I leave USB out of the values. The USB suites elsewhere skip without uhid, and this window test doesn't need that yet.

For the edge cases, the simulator keeps a record of frames across connections. I call sim.clearRecords() before each pass, so frameTexts is exactly the two query frames for that connection. I change resolution and model between connections, while the link is closed, so the next query sees the new answers. connectAndQuery asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. I also add SCOPED_TRACE with the model text, so a failure names which processor was being checked. After each pass I click the connect button and expect linkOpen() to be false. That way the pty case now also covers closing.

Disconnection counting only makes sense for TCP, where the simulator sees a peer leave. After both passes I expect waitForDisconnections(2) on TCP only. The pty has no equivalent notion there, so I skip it rather than invent one. This assumes clearRecords doesn't reset the disconnection count. If it did, the right number would be 1, so I need to check what clearRecords clears.

The suite should pin down several things per link and per processor: the exact two-frame query, the model label, the resolution label, and the output mode. It should also check that Close leaves the link shut, and on TCP that the simulator saw both connections end. I instantiate with the Links prefix and simLinkTestName so the cases read by link name.